When a Firebird operation fails, users see only the server's raw English status text in the error box, which Turkish-speaking users cannot follow. Failures should be explained in Turkish. The engine's original text should still sit beside the explanation so support can diagnose the fault.

Today db::Error carries just a message and the isc status codes. Status::raise formats the status vector with formatStatus and throws that English text as the message. Application::notify then shows message() directly. I want the error to carry two things. The message becomes the user-facing text: a Turkish explanation with the engine's text under "Ayrıntılar". A new details() accessor returns the raw engine text. I add it as a third constructor parameter that defaults to empty, so existing throw sites like "Firma Kodu boş bırakılamaz" compile unchanged and keep empty details.

I keep the composed text in message() rather than composing it in the UI. That way every caller that shows message() gets the Turkish text without change. Status::raise also needs the isc_arg_number values to pick a translation. When no Turkish mapping exists, the message falls back to the engine text alone. A test should check that a known code yields Turkish text and that details() holds the engine string.